The run-mode scenario test reads heavier than it needs to. Setting the clock field by field uses a one-off struct table. The auto-start test spells out eight full tune item names in two nearly identical loops, and a one-line helper spans four lines. The test should be shorter and easier to scan: same fields, same items, same values, written in the same order, and the same checks afterwards. It matters because these tests are being trimmed to their core, and boilerplate hides what each scenario actually sets. Behaviour against the server must not change.

Today `clockIsSetFieldByFieldOrWhole` declares a local anonymous struct with `editor` and `value` members. It fills an array of six such entries (year 2030, month 2, day 28, hour 7, minute 5, second 0) and loops over it, writing each one through `Write`. The auto-start test then writes "2" to four `C_AUTOSEQ.*_DLY_*.TUNE` items in one loop and "50" to four `*_RATE_*.TUNE` items in a second loop. `WaitForText` is a one-line lambda call that is wrapped in braces over four lines. None of this is wrong. It is just more text than the intent needs.

For the clock, I'll drop the struct and iterate a braced list of `std::pair` values with a structured binding into `editor` and `value`. Class template argument deduction gives `std::pair<const char*, const char*>` for every entry, because the deduction guide decays the string literals. The differing literal lengths therefore don't break the single element type that the initializer list needs. That means adding `<utility>` and relying on C++17, which the structured binding needs anyway. The body still calls `QString::fromLatin1` on both halves, so the strings handed to `Write` are the same as before.

For the tunes, every item shares the `C_AUTOSEQ.` prefix and the `.TUNE` suffix. So I'll list only the middle parts and build the name with `QStringLiteral("C_AUTOSEQ.%1.TUNE").arg(tune)`. That folds the two loops into one. The value follows from the name: the four hold items all contain "DLY" and get "2", and the four ramp items contain "RATE" and not "DLY", so they get "50". I'm choosing a substring test over keeping two loops or pairing each name with its value. The names already say which is which, and the short comment about holds and ramps for a cold or hot start gives the reason. The list keeps all the delays before all the rates, so the write order is unchanged.

One thing to check is that the ternary yields a `const char*`, which becomes a `QString` implicitly when passed to `Write`. `arg` is called with a `const char*` too. Both rely on the project allowing implicit conversion from ASCII strings. If `QT_NO_CAST_FROM_ASCII` were defined this would not compile, so I'll confirm the build settings or wrap the values if needed. The `QByteArray(tune).contains("DLY")` test is case-sensitive, which is fine because every name is upper case.

`WaitForText` only changes in layout: the same `WaitFor` over `Text(item) == text` with the same patience. Nothing else in this file has to move. The neighbouring test files are being trimmed at the same time, and this file needs no help from them.

The tests themselves are the check. Both scenarios should pass unchanged against the real server. After the pulse, the clock should still read a time starting "07:" and the "alarm Clock Set" simulation should still work. After reset, the auto-start path should still reach "Ready To Start" and show `LO_DLY_MIN.MULTIPLY` as "2". That confirms the delay tunes really got 2 and not 50. If the substring rule ever misclassified an item, that comparison or the ramp timing later in the scenario would fail.